The search by film type (genre) is hard to follow and behaves oddly at the edges. On the results screen, the page, arrow, Home and End keys should scroll the list. '@' should ask for a new film type, Ctrl+A should run the same search again, and Escape should leave. Every other key should do nothing. Today a non-scrolling extended key can fall through as if it were a typed character. After "none found" or a locked file, the prompt returns, but there is no quick way to retry the same type. Ctrl+A as the first key there should search again, as the removal dialog does.

Today `searchByGenre` runs one loop over an integer `state`. The state can be `REDRAW`, `STEP_SEARCH` (which is `keys::CTRL_A`), `RESULTS_SHOWN`, `keys::ESCAPE`, or any raw key code. A `resultsOnScreen` flag and `stepActs` decide whether the loop reads a key itself or hands the state to `dialog::nextState`. While results are up, an extended key that `dialog::scrollForKey` does not handle still becomes `state = key.code`. Its second code then competes with the real command codes. Keys that do nothing loop back through `stepActs`. The behaviour is there, but only by reading every branch together.

The trouble comes from overloading a single int with screens, commands and keystrokes. The removal dialog shares that pattern and is being rewritten the same way. It gets a plain prompt step that calls `enterField` with `ctrlARepeats` and honours `repeatWanted`. That lets Ctrl+A repeat the last title, but only on a prompt asked again after a miss. The genre search should feel the same. It also needs `InputField.h`, since the prompt now goes through `enterField` rather than `readField`.

So I am splitting it into two nested loops. The outer loop draws the heading and the "Zu suchende Film Art eingeben:" prompt. It calls `enterField` with `ctrlARepeats = askedAgain` and keeps the previous `searchText` when `repeatWanted` is set. It leaves on "escape". The inner loop draws the result heading and the hits. When there are no hits it shows either `FILE_LOCKED` or "KEINE FILME DIESER ART GEFUNDEN!", sets `askedAgain`, and breaks back to the prompt. Otherwise it waits in a small helper, `awaitOnResults`. That helper returns one of three outcomes: new search, same search, or leave. Extended keys only ever scroll there, so they can no longer pass as commands. `REDRAW`, `KEY_SEARCH_AGAIN` and `keys::ESCAPE` are the only exits, and every other key is ignored. I considered keeping the state machine and just fixing the extended-key fall-through. But the prompt-with-repeat step fits badly into it, and the removal dialog is moving away from it too, so the shapes would drift apart.

The edge cases need care. `askedAgain` must be true only right after a miss. It resets to false once results have been shown, so Ctrl+A at a fresh prompt types nothing special. On a miss, keys typed while the message is up go to the prompt that follows, and I note that in a comment. A repeat after a locked file is the useful case: the same type may succeed once the lock is gone. Ctrl+A from the results screen stays in the inner loop and redraws without asking. I still need to check that `library.wasLocked()` reflects the latest search rather than the `load()` at entry. Otherwise a repeat could keep showing the lock message.

The old `scrollViewTo(0)` becomes `dialog::showFromStart`, which keeps a long result opening at its heading. That helper needs a look to confirm it does the same thing. `stepActs`, `STEP_SEARCH` and `RESULTS_SHOWN` go away. `dialog::nextState` may lose callers and should be checked once the other dialogs move over.

Tests should pin down a few things. On results, a non-scroll extended key must not start a new search, repeat, or leave. Ordinary letters must be ignored. Escape, '@' and Ctrl+A must each do their one job. After a miss, Ctrl+A as the first key must rerun the same type without retyping. Ctrl+A at a fresh prompt, or after results were shown, must not repeat. A long result must open at its first row.